Acquiring the workbook lock creates a ".sarvel" folder holding a lock file next to the workbook. When a command is refused, or runs in a folder that has no history, that hidden folder stays behind for nothing. A lock that had to create the folder should remove it and its lock file on release, provided nothing else was put there. A folder that already existed, or that now holds more than the lock file, must stay as it is.

Today openSarvelFolder opens the ".sarvel" folder, or makes it when it is missing, but the caller never learns whether it made it. WorkbookLock keeps only the fd, the workbook and the lock file path, so at release time it cannot tell a folder it made from one that was already there. I have openSarvelFolder report through a `created` flag, set only when its own mkdir succeeds and not when mkdir fails with EEXIST. The private constructor then stores that as madeFolder_. I keep the folder when it predates the lock, because some other part of the project probably set it up. On release, when madeFolder_ is set, a cleanup opens the lock file and takes it with LOCK_EX | LOCK_NB, checks with stillNamed that the file is still the one named in the folder, and confirms the folder holds nothing else. Only then does it unlink the lock file and rmdir the folder.

The hard case is another acquirer already waiting on the lock file. The file is unlinked while this side holds the lock, so the waiter's stillNamed check should fail and it should start over. Its openLockFile can then hit ENOENT because the folder is gone, so that case returns -1 instead of throwing, and the acquire loop probably needs to retry on that. The acquire code still needs a look to confirm this. A test should pin down four things: a lone acquire and release leaves no folder; a waiter blocked during that release still ends up holding a fresh lock file; a folder that holds an extra file keeps its lock file; and a folder that existed before the lock keeps its lock file.